When adding a meter fails, the add form only shows a generic error. The user can't tell that the real cause is a serial number already saved for that meter kind. The form should name the duplicate-serial cause so the user can fix the number rather than guess.

Right now the device model's InsertDevice returns only the new devid, or 0 on failure. Its callee, ExecuteInsert, also returns just the rowid. So the add form can't tell a refused duplicate serial from any other failure, and it shows the same bare message for both. The database layer already has a CExecuteResult with a result code, and the same need exists for subscribers. I'll give ExecuteInsert and InsertDevice an optional CExecuteResult pointer that defaults to nullptr, so existing callers keep compiling unchanged. InsertDevice forwards the pointer.

In the model's header a forward declaration of CExecuteResult is enough. Changing the return type would touch every caller, so I'm not doing that. The form checks for SQLITE_CONSTRAINT_UNIQUE and appends the serial-taken text; any other failure keeps the generic message. The existing test that re-adds serial "00000001" in the same kind should now expect the extended message.